The bus daemon keeps all its state as loose fields on one object: the profile mutex and profile state, the session-capability check hook, the message store, diagnostics and the cloud pollers. Every helper in the socket authority code takes the whole daemon and reaches into those fields. Session-handling code has to include the daemon's authority header just to get the message-authority type and the store-error classification. We want the daemon's state grouped by concern, so session, profile and message logic each depend only on their own part. Request behaviour, error codes and locking must stay exactly as they are.

Right now the request path in this file works on the whole Daemon. lockSessionAuthIfNeeded takes the session lock through lockSessionForSocketRequest(d, …) and opens stage trackers with startSocketStage(d, …). It then calls syncSessionLivenessLocked and verifySessionRuntimeTrustLocked with the daemon. verifySessionCapabilityFor calls the daemon's optional verifySessionCapability hook if one is set, and otherwise calls VerifySessionCapability(d.paths, auth). botByName and botByProfile take d.profileMu shared and read d.profileState directly. The file also defines messageAuthority's two builders and classifyMessageStoreError. Those are pure value helpers with no daemon dependency, yet anyone who wants them has to pull in this header.

That coupling is the problem. The session code, meaning the managed-session ensure, the active-claim check and the nudge paths, wants the profile registry, the message store, the clock and diagnostics. Because it takes Daemon&, it can reach anything, and it has to include the authority header for messageAuthority and the error classifier. The other files show where this is going. The daemon gets parts: d.profiles (with mu(), state(), errors(), kestruneHome(), defaultBaseURL()), d.sessions (with profiles(), messages(), diagnostics(), now() and verifyCapability()), d.diagnostics and d.cloud.

I'll move messageAuthority, authorityForSessionRecord, authorityForBot and classifyMessageStoreError into core/message_authority.h and core/store_socket_error.h. The authority header then includes those, so existing callers keep compiling. I could instead have the session code keep including daemon/authority.h. That would leave the session part depending on the daemon header, which is exactly the cycle to break. Here, the helpers become calls on the narrow parts: lockSessionForSocketRequest(d.sessions, …), startSocketStage(d.diagnostics, …), and the liveness and trust checks on d.sessions. The capability check collapses to d.sessions.verifyCapability(auth).

That last collapse is where I have to be careful. The old code honoured a replaceable d.verifySessionCapability, probably so tests can inject verification. SessionPart::verifyCapability must keep that override and fall back to VerifySessionCapability with the same paths, or tests that stub it will silently hit the real check. I need to look at the SessionPart implementation and its test hooks before relying on it. Likewise, d.profiles.mu() must return a reference to the one shared_mutex and not a copy, and state() must return a mutable reference. Profile reload assigns through it under the unique lock, and these readers take the shared lock. Lock order should not move. lockSessionAuthIfNeeded still takes the session lock first, then does verify, liveness and runtime-trust in that order. Each stage reports failure through its tracker before returning the error.

Beyond this file, every caller of the moved functions needs the new include or keeps getting it through the authority header. The session functions (ensureManagedSessionLockedWithContext, sessionHasActiveClaimLocked, the nudge variants) change their signatures to SessionPart& and get their store from sessions.messages().store(). They keep the null-store "message store is closed" path going through classifyMessageStoreError. Profile reload and health switch to d.profiles, and poller sync moves to d.cloud. Any remaining references to profileMu, profileState or d.store elsewhere probably need the same treatment, and the build will find them.

Tests should pin down behaviour that must survive the move. botByProfile still returns the registry bot whose Handle matches. For a loaded agent profile with no bot, it returns the profile-only notification bot, and otherwise NOT_FOUND "bot profile is not loaded". classifyMessageStoreError still maps not-found and conflict to non-retryable codes and everything else to a retryable UPSTREAM_ERROR. A session request with a stubbed capability verifier must still route through the stub. A failing verify, liveness or trust stage must still produce the same error code.